The source is out of step with the project's formatter. In this file, the standard headers are not in alphabetical order, and a condition in ClientRelativePath is wrapped differently from how the formatter lays it out. Running the formatter should leave the file untouched, so that real edits are not buried in style noise. Behaviour must not change.

Two spots disagree with the formatter's output. The first is the include block: cstdlib comes before algorithm, but sorted order puts algorithm first. The second is in ClientRelativePath. The condition that checks whether the resolved path equals clientDirectory or starts with clientDirectory plus a slash is split across lines by hand, in a way the formatter would not produce. I fix both by reformatting only. I keep the same tokens, the same comparisons and the same substr call, so the logic for trimming the client-directory prefix stays exactly as it is.

Header order does not matter for these standard headers, so moving them is harmless. The hostile-server test file gets the same treatment for the same reason. No new test is needed. The existing path-refusal and escape-sequence tests should pass unchanged, and a formatter check on the file should come back clean.